The duplicate-key post-error hook lives in the orders module, so the catalogue window has to include an orders header and reach into the orders namespace just to reuse it. The hook is generic table-window behaviour and should be shared from the data layer instead. This would stop the catalogue from depending on orders for it.

Today `orders::duplicateKeyHook` wraps a `showDuplicate` callback in a `data::Query::PostErrorHook`. On an error that is not a key violation it returns `PostErrorAction::Fail`. On a key violation it calls the callback when one is set and returns `Abort`. `installOrderPostingRule` uses it. So does `installCataloguePostingRule`, which is why the catalogue source includes `orders/order_posting.h`. Nothing in the hook is about orders; it only touches `data::Query` and `data::EngineError`. Alongside this, `StatusSink` and the progress helpers are moving out of `orders` into `kit`, and this move belongs to the same untangling.

I'll drop the hook and its declaration from orders and call `data::duplicateKeyHook` from both install functions. Its behaviour has to stay exactly the same. That includes tolerating an empty `std::function`, which must still abort without calling anything. The catalogue source can lose its orders include. A test in the data layer should pin down three cases: Fail for an error that is not a key violation, Abort plus exactly one callback for a key violation, and Abort with no crash when the callback is empty.